The access specifiers in this header sit flush at column zero, while the rest of the class bodies use four-space indentation. That breaks with the project's formatting style, so the formatter check flags the file and any real edit later picks up stray whitespace noise. The header should be reformatted so it matches the style everywhere else. No declaration or behavior should change.

Every class in this header writes its access labels at column zero: the `public:` in WindowSystem, ScopedWindows, X11WindowSystem and FakeWindowSystem, and the `private:` in FakeWindowSystem. Members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 against an IndentWidth of 4. The file was likely written before that setting existed or was never run through the formatter. The fix is whitespace only: each label moves to a two-space indent, and the member indentation stays as it is.

I'm not touching declarations, comments or ordering. I'm not suppressing the formatter for this file either, because that would keep the inconsistency. Other headers and sources probably carry the same column-zero labels, so they still need a look and a formatter run in the same pass. There is nothing to test for behavior. The checks are that the project builds unchanged and that the formatter reports no diff on this header afterwards.